Two problems in the task manager need fixing. Init turns the calling thread into the main task even when that thread holds a critical section, yet the section keeps the thread's old ID, so its owner can never relock or release it properly. Init should refuse in that case. KillAllTasks also needs rework: it runs each task's DoPrepareToDie under the manager mutex, repeats that call on every pass, and never wakes tasks blocked waiting for messages or sleeping. Killing every task should be prompt and free of deadlock, and the header comments should describe the new behaviour.

Today KillAllTasks holds fMutex while it walks fTasks and calls DoPrepareToDie. That is the task's own code, and it may call back into the manager, so it can deadlock. The call also repeats on every loop pass. A task moved from Running to Dying gets only _RecordKill. If it is blocked on its queue or sleeping, it notices late. Between passes the main task yields and then runs a single retained message. My plan is to snapshot the tasks with GetTasks, call DoPrepareToDie outside the mutex, and keep a prepared list of VRefPtrs so each task is prepared exactly once. Holding the reference also stops a purged task's address from being reused by a new one and mistaken for it. After _ChangeState I call _WakeForDeath. The main task then waits on its queue in slices of at most 5 ms, capped by the remaining timeout, and runs messages as they arrive.

For Init, the critical section now keeps a per-thread held count, and Init returns false when that count is positive. The header comments have to describe both behaviours. Tests should check three things: Init fails while a section is held, DoPrepareToDie runs once per task, and a task blocked in a message wait gets killed well before the timeout.